The terminal's command-line parsing should treat a backslash as an escape character and support single quotes, the way a POSIX-style shell does. Today a bare backslash passes through to commands unchanged. After the change, a user who wants a literal backslash in a path must quote it, for example `touch 'docs\c'`. The rm tests should also state exactly how rm handles a path that contains a separator.

Right now the line is split into words without any escape handling, so `touch docs\c` reaches touch with the backslash intact, and the filesystem resolves it as a separator and puts `c` in `docs`. Once the tokenizer treats backslash as an escape, that unquoted form becomes `docsc` and the existing test breaks. The test that covers backslash-as-separator should therefore quote the argument, `touch 'docs\\c'`, so the filesystem still receives the backslash. It should still expect `ls docs` to print `b.txt\nc\n`. I'm keeping the separator behaviour itself. Only the shell syntax for reaching it changes.

For rm, the suite should expect `rm docs/b.txt` to report `docs/b.txt: Inode not found`. The working case moves to `cd docs` followed by `rm b.txt`, which leaves `ls` empty. So rm probably resolves its operand as a single entry name in the current directory and does not walk parent components. I still need to check that rm's lookup really produces that exact message. I'm making the expectation explicit rather than leaving it implicit. The remaining rm cases (non-empty directory refusal, `-r`, `--recursive`, rm on an empty directory, `-r` on a file) should keep passing unchanged. It would also be worth adding tokenizer cases for escaped spaces and unterminated quotes.